The Interface page and the Help page in the main window do nothing yet. Choosing a language (automatic, Russian, English) or turning styling on or off has no effect. Inputs and choices are not restored at start or saved at close. The help viewer never loads its start page, and its Home, Back and Forward buttons are dead. The window title also lacks the styled addition. All of this should work: the chosen language and look should apply at once and persist between runs, and help should open ready to use. Fonts and the window's minimum size should stay correct after every switch.

Today the main window builds its controls, sets its minimum size once from the layout's total minimum, and wires only the calculator pages. FormCreate stores the directories and then holds two comments where the settings and the help start page should be loaded. FormClose holds only a comment about saving. The radio buttons, the check box, the page control, the tool buttons and WebBrowser1 on the remaining pages have no connections, so none of them reacts. The title is just the design caption.

Styling is the delicate part. Switching a style sheet makes Qt lose inherited fonts: a page polished without a parent, or unpolished, falls back to the application font. I record every widget's design font right after setupUi, held as QPointer and font pairs so a deleted widget is skipped. I reapply those fonts whenever SkinManager emits lookChanged. The manager is created after the controls exist, and its directory is set in FormCreate once skinDirectory_ is known. The title addition comes from a TsSkinProvider. To keep the plain caption separate, I keep caption_ and expose it as a Caption property, so the language files translate the caption and the provider rebuilds the full title on titleChanged. The fixed minimum taken once would go stale after a language or style change alters text widths. So I polish, activate the top layout and let it keep the minimum current instead of freezing a number. The help strip keeps its pale yellow background by palette under any style.

The three language buttons call ApplyLanguage with the matching choice and then Calculation380, probably so the computed output is rewritten in the new language. The check box toggles SkinManager::setActive. FormCreate now calls OpenConfig. The comment there already says each restored control runs its handler, so the calculators run during load. FormClose calls SaveConfig and then deletes WebBrowser1 before the rest of the window and nulls the pointer. Because of that, every help handler that touches the browser checks the pointer first.

For help, LoadHelpStartPage navigates to THelpBrowser::StartAddress. The viewer loads synchronously, but I still pump events while ReadyState is below 2, bounded at 5000 ms, so a bad page cannot hang start-up. Switching to the last tab reloads only if the page never finished, so a loaded document keeps its history. Back and Forward follow CommandStateChange. BeforeNavigate2 hands web and mail addresses to the system. NavigateComplete2 hides the document border. To let keys and the wheel act on help without a click, focus moves to the browser when the pointer leaves a tab while help is active and a document exists. QTabBar has no per-tab leave signal, so I enable mouse tracking on it and follow tabAt in the event filter. A move to another tab or a Leave event fires the leave for the tab the pointer was over, and nothing fires when there is no previous tab. Focus moves only if the window is active, so it is not stolen from other applications.

The header needs the new slots, the private helpers, the members, and the SkinManager and TsSkinProvider pointers. OpenConfig and SaveConfig must be public declarations, and their bodies still need a look. main has to switch on Localizer auto-translation before the window exists, because the constructor calls TranslateNewWindow.

Tests should pin the default styled title, which is the caption followed by the Russian description, and the window size as the design size expanded to the layout minimum. A language switch should translate the caption and refresh the title. After toggling styling, fonts should equal the design fonts. Back and Forward enablement should follow the browser, and reopening the help tab should not reload a finished page.